The folder listing can only tell folders, ZIP archives and plain files apart through icon indexes. Anyone who lists a folder has to supply a special-icon table and an icon cache, even when no icons are drawn. The text-only ls command has to make up fake indexes for this, and the test that decides whether a row can be entered works on icon numbers. Each listing row should say directly what it is, so that the listing and the "can this be entered" rule work without any icon machinery.

Today `ListFolder` takes a `SpecialIcons` and an `IconCache`. Sub-folder rows get `specialIcons.folder`, and file rows get whatever `FileEntryIcon` returns for their extension. Code that needs to know what a row is has to read the meaning back out of those numbers. `IsEnterableRow` compares an icon index against the folder and zip icons, so openFolder and an unknown index such as 104 come out as not enterable. The ls command sets up `kIcons` and `kOtherFileIcon` and a lambda cache, then works out 'd', 'z' or '-' from the row's position against `folderCount` and from the icon index. Icons are a display concern, but they have become the only place where a row's meaning is stored.

I'll give `EntryRow` an `EntryKind` (Folder, Archive, File) in place of `iconIndex`, and drop both icon parameters from `ListFolder`. File lines are classified by `ExtensionKey`, which is trimmed and lower-cased, against ".zip". That way "OLD.ZIP" counts as an archive and "x.zipx" stays a file. The enterable rule becomes a check on the kind, Folder or Archive. With only three kinds, the odd openFolder and unknown-index cases no longer exist. The alternative is to keep the icons and add a kind beside them. That would leave two sources of truth that could drift apart, so whoever draws icons should map kind to icon instead. That GUI side still needs a look.

Callers have to change too: ls loses its fake icon table and reads `entry.kind`. The listing tests drop `kTestIcons` and `MakeIconCache`. The row-text expectations probably now mark an archive from the list file as 'z' instead of 'f'. The tests should pin down that only Folder and Archive can be entered. They should also check that zip detection ignores letter case and does not match longer extensions, and that the listing result is the same with and without the index.